The demo back-end keeps its users, tokens, tickets, survey answers, messages and click logs only in memory, so all of it is lost whenever the server stops. It should be able to keep that state in a file across restarts, so a demo session survives a restart. A state file that cannot be used should stop the start with a clear error.

Today the server options hold only the host, the port, the data folder, a log callback and a clock. DemoServer passes the loaded data folder and the clock to DemoApi, which holds everything that requests change in members: the loaded data itself (users, tickets, survey answers), a token map, the click-log array and an id counter for new records. The data folder is the only input, and nothing outlives the process. I want the state behind a file, seeded from the data folder the first time it is created, with one transaction per request.

ServerOptions gets a state-file setting. It defaults to an in-memory state, so tests and other embedders keep a state that lasts only for the run, and the command-line tool chooses a default file under the user's data folder instead. The constructor comment should say that a state file that cannot be used throws, and that the exception is a StateError, not a plain data-folder failure. Tests should check that a bad seed record (a missing or repeated username, ticket id or imei) stops the start with a message naming the file and the record.